Dialogs built on our common-controls layer cannot use a drop-down list combo box yet. Creating a "COMBOBOX" window with CBS_DROPDOWNLIST gives nothing usable, so any screen that offers a fixed set of choices must fake it with buttons. We need that kind of combo box to work as Win32 code expects. The CB_ messages should keep rows, item data and the current selection consistent, and should reject bad indexes with CB_ERR. The mouse and the keyboard should drop the list and choose a row, and the usual CBN_ notifications should go to the parent. Rows whose text is "-" should act as separators.

Right now InitCommonControls registers only the button and static classes, so there is no window procedure behind "COMBOBOX". I only mean to support the drop-down list style: a field showing the chosen row, and a list that drops below it. That is all our dialogs need. An editable combo box would bring in a text field and its own focus rules for no current user. The header should say this plainly, and it should also note that a "-" row is a separator, drawn as a line and never chosen. InitCommonControls then has to register the new class, and probably a second class for the dropped list, next to the existing two.

Most of the risk is in the bookkeeping. CB_INSERTSTRING and CB_DELETESTRING must move the selection with the row it points at. If "two" is selected and a row goes in above it, CB_GETCURSEL must follow "two" from 1 to 2, and come back down on a delete above it. Deleting the selected row itself should leave no selection and CB_GETCURSEL should return CB_ERR. Index checks need care because WPARAM is unsigned. A large value like 0x80000000 and a wrapped negative like WPARAM(-2) must both fail, not be cast to int and slip past a signed comparison. An index equal to the count fails for text, delete, select and item data. With two rows, inserting at index 3 must also fail. Any cap on the number of rows should be reported as CB_ERRSPACE rather than left to memory.

Notifications follow Windows semantics. Changes made in code through messages send nothing. Only user actions send anything. Clicking the field gives focus, which sends CBN_SETFOCUS, and then drops the list, which sends CBN_DROPDOWN. Clicking a row closes the list before the choice lands, so the parent sees CBN_CLOSEUP and then CBN_SELCHANGE. A click outside the dropped list only closes it and keeps the selection. This probably means the list captures the mouse while it is open, and that needs a look against how our input layer routes captured clicks.

The keyboard works in two modes. While the list is closed, Down with nothing chosen selects the first row. Down and Up step over separators. Home and End jump to the ends. Stepping past the last row does nothing and sends nothing. Every real change sends CBN_SELCHANGE. F4 opens the list, and while it is open the arrows only move a highlight. Esc closes the list and keeps the old choice. Enter closes it and commits the highlight. The existing test shows that Enter and Esc without their buttons are left to the window, so the combo box must claim those keys through WM_GETDLGCODE while its list is open. Otherwise IsDialogMessage would take them first. It probably has to claim the arrows in both modes.

For the dropped list, the code already shows how our controls get their geometry. I will put the list directly under the field, one pixel below, with rows one line of text high. The test hard-codes 15 pixels for a row, so that height must hold for the default font.

The tests should pin down the following. First, selection tracking through inserts and deletes. Second, CB_ERR for every out-of-range index on each indexed message, including the wrapped and high-bit values. Third, item data and reset. Fourth, that nothing done in code sends a notification. Fifth, the exact notification order for mouse dropping, row choice and an outside click. Sixth, keyboard navigation that skips separators, with Esc and Enter behaving differently while the list is open.